When config.json is there but cannot be used, the app starts on the defaults and tries to keep a copy of the damaged file. If that copy fails, the next settings change still overwrites the file, and the user's original bytes are lost for good. Until a copy exists, saving should leave the file untouched and say why on standard error.

Today `load_config` reads the file. If the file is missing it gives the defaults. If it is present but unreadable or invalid, it calls `keep_damaged_copy`, prints `damaged_config_notice` and returns the defaults. The result of the copy goes only into the message. `save_config` then replaces the file atomically, whether or not that copy was made. So a failed copy, followed by any folder add, toggle, rename or rescan that changes counts, destroys the only copy of what the user had.

I'll have the loader also report whether a copy is still owed, and store that in `AppState` as an atomic flag. Saves can run from several request paths, so a plain bool read once at startup won't do. The three-argument `save_config` retries the copy while the flag is set. If the copy still fails, it prints one line and returns, leaving the file as it is; the change stays in memory. If the copy works, it says where the bytes went, clears the flag and saves. If the file has vanished since start, there is nothing to keep, so it clears the flag and saves.

The old `load_config` stays as a thin wrapper for callers that never save. Every save in the state code has to go through one helper so none skips the check.

Tests should cover four cases. First, a damaged file whose copy fails is not replaced by a save. Second, a later save whose copy succeeds writes the file and keeps the copy. Third, a file deleted after start is saved normally. Fourth, a good or missing file never sets the flag.